On Linux, opening a file or address, or mailing a report through xdg-email, counts as a success as soon as something starts. When no program actually takes the file, the user sees nothing happen and gets no fallback. Failures should be noticed so the user can be offered another way, such as saving the report or sending the feedback themselves.

Today DesktopLauncher::open turns the input into a QUrl and returns the result of QDesktopServices::openUrl. On Linux desktops that call reports success once it has spawned something. It does not learn whether a program really accepted the file. Report mailing uses start() for xdg-email, which only says whether the process could be launched, so OfferToSave never runs when xdg-email fails afterwards. xdg-open and xdg-email do report through their exit codes whether a program took the file. So I want a launcher operation, handOver, that starts the program, waits up to m_handOverWaitMs and reports false when the program cannot start or soon exits with an error. That logic goes into a separate HandOver helper, and the launcher asks it tookIt().

On non-macOS Unix, open goes through xdg-open, passing toLocalFile for local files and the fully encoded URL for anything else. Other platforms keep openUrl. An invalid URL still returns false. Because handOver is a virtual on the launcher interface, the test launcher needs an override that records the calls. ReportMail switches to handOver. Tests should check that a failed hand-over leads to the save offer.